Importing stock documents from an XML or CSV file does not keep the price-list cards' stock quantities correct. Today the imported rows get committed first, and stock is only recounted afterwards, if at all. When a document replaces an existing one, its old lines can be counted twice. A document re-imported after a delete can leave the card out of step. The stock of each goods item touched by an import should be recounted inside the same unit of work as the import. A failed recount should then roll everything back.

Right now the document import collects `touchedItems_` as pairs of centre and `ID_CENIK` from the incoming lines. The base class calls `afterImportCommitted()` only after `tx_.commit()` (XML), and the document's own CSV import calls it only after `transaction().commit()`. Any recount happens outside the import's transaction, so a failure there cannot undo the import. The set also ignores two things. It does not see the warehouse, which is the header's `ID_SKLAD`. It does not see the lines that `SmazatDoklad()` deletes when a document is replaced, so items that only appeared on the old version are never recounted. I'll replace the hook with `beforeImportCommit()`. It runs after every record is taken and before the commit, in the same transaction, and it may throw to trigger the existing rollback. The document object gathers goods items per (centre, warehouse). It reads the document's `POHYB` lines before the delete, under the old header's `ID_SKLAD`, and again after the insert, under the new one. It skips kinds for which `SkladovePriznakyDruhu` is empty. It then calls `UpdateStockItems` for each non-empty group and clears the map.

The test needs a goods card 'A' with an initial state of 10, and a PS document carrying one stock-receipt line of 5 on warehouse '1'. Exporting and importing that document replaces it in place, and the card must then show 15, so the line is counted once. Next I delete the document and zero `SKLADEM`. Re-importing inserts the document fresh, and the card must again show 15 once the import's commit is done.